The C++ sources are laid out by hand, so line wrapping, braces, short case labels and namespace closings differ from file to file. Bring everything to one consistent formatting style, so that later changes carry no layout noise and reviews can focus on behaviour.

In this header the forward declarations of Clock, MediaPlayer, MessageBoxes and RuntimeError sit in namespace plat, but its closing brace has no label. The Boarding constructor is wrapped early, with the player parameter on the first continuation line. Other files vary in the same way. One writes plat's forward declaration on a single line. The switch in clsCommon::GateState spreads trivial cases over several lines. The test data rows and the sound-name loop wrap in their own ways. None of this is wrong, only inconsistent. Hand-editing each spot would drift again, so I want the result to match what one shared formatter config produces.

This is layout only. I label the namespace closing brace and reflow the constructor so MediaPlayer moves onto the first line and only the parent argument wraps. Every file is reflowed to the same rules. Nothing about declarations, defaults or kDing changes. A test cannot catch layout, so the existing suites should pass unchanged and the build should produce the same behaviour.